The "like" and "not like" search conditions on table fields fold case in their own way: two characters count as equal if their codes differ by exactly 32. That ignores the collation the table or index uses, so case-insensitive pattern searches can disagree with how keys of the same field compare. Pattern matching should follow the field's collation. It should stay cheap on long values with many wildcards and give the same results for narrow and wide string fields.

Today `TableIndexes::IsRecordMatches` calls `LikeMatches` for `ftString` fields. For other text types it calls `LikeMatchesWide` on `Utf16` copies of value and pattern. A null value becomes an empty `string_view`. Both functions are declared in the key-compare header, next to `KeyComparator`. The comment there defines "%" as any run, "_" as any one character, and case-insensitivity as a code difference of exactly 32. Nothing passes the collation that the match record `m` already carries. I also don't want to put a third parameter on a free function that lives with key comparison. Instead I'll give matching its own unit, `LikePattern`. It is built from the pattern, the case flag and `m.collation`, and its `Matches` takes the value, in narrow and UTF-16 forms. That keeps preparing the pattern apart from scanning the value, and keeps collation-aware folding out of the comparator header. Both declarations leave `key_compare.h`, and `IsRecordMatches` includes the new header instead.

Once the functions are gone, `LikeTest.Patterns` and `LikeTest.ManyWildcardsStayCheap` no longer compile in this test file, so they go. Their cases still matter and belong with the new unit, probably in its own test. Those tests should pin down several things: empty value against "%", "_" and empty pattern; value and pattern ending together; trailing "%" runs, including the "a%%" case the old rows record; the 4000-character value with many "%a" segments staying cheap; and case-insensitive matches decided by the collation rather than by a fixed offset of 32.